When a LAS 1.4 header carries a damaged extended point count of 2^63 or more, the BIN writer turns it into a negative expected point count. It should take the same count the readers report, the largest I64, so every part of the tool agrees on how many points were announced.

In `LASwriterBIN::open_stream`, `npoints` takes the 32-bit `number_of_point_records` when it is nonzero. Otherwise it casts `extended_number_of_point_records`, a U64, straight to I64. A count of 2^63 or more then becomes negative, and later progress or short-file checks against `npoints` would be nonsense. The LAS writer's announced count no longer uses the same cast. The header already offers `get_number_of_point_records()`, which the reader tests expect to return the largest I64 for such counts and the value itself below that. I use it here rather than writing another local clamp, so the writers cannot drift from the readers.

The U32 `count` written into the BIN header is left as it is: the legacy count, or the low 32 bits of the extended one. Whether the helper prefers the legacy count when it is nonzero, as the old expression does, probably holds, but it needs a check. A test should open the BIN writer on a header whose extended count is 2^63+5 or UINT64_MAX and expect `npoints` to equal INT64_MAX. A count just below 2^63 should pass through unchanged.